When the card's DTB is decoded and printed, the output of fdtdump is written to the terminal byte for byte, on both success and failure. The node names and strings in that tree come from the card, so any control bytes they contain reach the terminal as they are. The printout should show those bytes in a visible form and keep line ends intact, just as the card log printing already does.

In card_dtb_decode_print, fdtdump runs on the saved blob. If it succeeds, r.out goes to stdout with fwrite. If it fails, r.out goes to stderr the same way. The decoded tree holds names and property strings exactly as the card provided them, so any control byte in them reaches the terminal as a raw byte. The card log path already deals with this: the old card_log_print splits text on newline and tab and passes each piece through text_safe. The other change moves that logic into text_safe_lines_write in base/text_field.h.

I'll include that header and call text_safe_lines_write in both branches in place of fwrite. I am not writing a second escaping loop here. The trailing-newline trim and the headers stay as they are. A test should feed output with an embedded escape byte and a tab into each branch. It should check that the escape byte comes out as \xNN and that tabs and newlines pass through unchanged.